When a user tries a preset, another preset tried earlier keeps its applied mark, especially when it sits in a different group. The list then shows two presets as applied when only one is on the photo. Only the preset just tried should show as applied, in every group that lists it.

Today, when a preset is tried, ModelPreset's SetPresetData applies the effect, marks that preset with SetApply(true) and emits dataChanged for its own row. Nothing clears the mark on the preset tried before. If that preset is listed in another group's model, or under another entry, it keeps IsApply() true. Because ModelPresetGroup owns every group's entries, it is the one place that can walk all presets. I plan to add KeepOnlyApplied(const IItemModelPreset&) to ModelPresetGroup, forward-declaring IItemModelPreset in the header. It goes over ForEachPreset, clears SetApply on every preset other than the given one, and refreshes the current group only if something changed.

Presets are compared by object identity, not by id. ModelPreset has to reach the group model through qobject_cast, so when there is no group model this step is skipped. A related gap is deletion: a preset that is being tried should be reset before it is removed. ForwardToAppliedRow can take an optional id so that only the matching applied row is reset. A test should try preset A in one group, then preset B in another, and check that only B reports IsApply(). It should also check that the current view gets a refresh when A loses its mark.